The UART DMA tests have drifted. Some behaviours are checked twice, and some checks sit in this file when they belong with the board-edge or fidelity checks. Meanwhile the abort path is barely tested. The current stop test ends with a bare receive abort and never looks at what the abort leaves behind: flags, handle state, DMA request bit and channel enable. I want this file to focus on DMA reception and contention. A full abort should be shown to leave the port and its channel clean and ready for the next reception, and tests that duplicate other files' coverage should go.

The circular reception test sets up USART3 in DMA_CIRCULAR mode, hooks the half and complete callbacks, and starts a four-byte reception. It then calls HAL_UART_Receive_DMA a second time and expects HAL_BUSY. The refusal of a second start is not what the test is about: its name and assertions are about half and complete counts and wrap-around. I'm dropping the second call so the test says one thing. A busy handle refusing a start is plain HAL handle locking, and I still need to check that another test covers it before I lose it here.

The stop test is the weak spot. It stops the DMA and checks RxState is ready. It lets "ef" arrive so 'e' waits in the receive register and 'f' overruns, then calls HAL_UART_AbortReceive and restarts. Nothing checks that the abort did its job. I'm switching to the full HAL_UART_Abort, because it covers both directions and sets gState, which the firmware path leans on. Before the call I assert ORE is set, to prove the overrun really happened in the model. After the call I assert RXNE is clear (so 'e' was discarded), gState is HAL_UART_STATE_READY, DMAR is off in USART3->CR3, and DMA_CCR_EN is off on DMA1_Channel3. A second HAL_DMA_Abort on hdma_rx3 should then return HAL_ERROR with HAL_DMA_ERROR_NO_XFER. That shows the channel state was really reset, not just the enable bit. I capture the abort's status and compare it to HAL_OK outside the run. The restart into buf + 4 must still collect "gh", and the lost count on USART3 must stay 2: the abort must not be counted as extra loss. I'm renaming the test and extending its comment so both say that stop and abort both end reception.

The phone-link test on USART1 mixes radio GPIO set-up, a transmit and a paired reception at priority zero. That is more a board-integration check than a DMA-behaviour check. I'm removing it from here, but I need to look at whether the USART1 path and the "~~" pairing are covered elsewhere before I trust that removal.

Two transmit tests are really about the vendor's time-out rules, not DMA. The first is a transmit on a port that is not yet set up, refused with HAL_BUSY after just the call cost. The second is a disabled transmitter timing out. The fidelity file already has a table-driven test, TransmitTimeOutsRunFromTheCallsStart, that runs each row on a freshly set-up console port. I'm adding a flag to each row for the port being switched off. The disabled case becomes a row with a 5-tick time-out, one byte, HAL_TIMEOUT expected and nothing sent. That is more consistent than a standalone test that also pinned an exact tick count of 6. The not-yet-set-up refusal has no row there yet, so I need to decide where it lives or accept losing it.

In the same pass, the fidelity file drops its aborts mention and its polling and call-cost tests. The clock file drops the PLL set-up and standby tests, and its header now speaks only of the clock tree and refusals. The fidelity header now claims low power and clock and power set-up, so those checks probably move there, and I should confirm that they do. The storage file gains an odd-count 16-bit QSPI receive check.

After the edits, every fixture helper still in use must remain. The fixture has phone_bytes and kHalCallNs, and I should check whether other tests still use them before touching anything there. The key thing the new assertions pin down is that a full UART abort clears the receive flag and DMA request, disables the channel, leaves the handle ready, and allows a clean restart.